If a proxy address in the settings cannot work as host:port (it contains spaces, a path, a user part, a port out of range, and so on), the web pane still reports the proxy as set. The engine quietly falls back to the user's own proxy. Such an address should be refused visibly, logged, and not counted as set, so the user sees the misconfiguration.

Right now ApplyProxy builds the settings from Address and Port and gives them to CurrentWebEngine().SetProxy when an engine exists. It then sets s.proxySet to true whatever happens. The WebKit backend has its own ProxyUri check. When the check fails, that backend drops to WEBKIT_NETWORK_PROXY_MODE_DEFAULT, so a bad address does nothing and no one is told, while ProxySet() says the proxy is set. My plan is to validate the server with the shared platform::ProxyServerUri before anything else, and also to honour a false return from the engine's SetProxy, which now reports refusal. On either failure I write one line with LogLine saying the user's own settings stay, leave proxySet alone, and return false. The header comment has to say the same. I check ProxyServerUri here too, not only in the engine, so the refusal still happens when there is no engine.

Tests should cover addresses with spaces, slashes, '@', backslashes, an unclosed '[', and a port of 70000. Each one should give a single log line containing "refused the proxy", no change to the engine's proxy, and ProxySet() false. After that, a valid address must still apply and report as set.